The barcode object editor dialog is too cramped. Its option checkboxes, the module-width spin box on the right, and the three buttons beside the options group (Variables, DB, Expression) are narrow enough that their captions can be clipped, especially in translations or with the Arial 12px font the form uses. The dialog should be wider so every label, checkbox caption and button text shows in full. The right-hand controls should stay aligned with the right edge of the text field above them. This matters because users cannot tell what a truncated option or button does.

TCodeBarreForm is a fixed 300×241 form laid out with absolute geometry. The M1 line edit spans 8 to 292. The module label and UpDown spin box sit at x=204 with width 88, so they end flush at 292. The Options group box is 212 wide and holds checkboxes that NewCheckBox makes 196 wide. The Variables/DB/Expression buttons stand in a column at x=224, only 68 wide. Nothing resizes to fit its text, so longer captions get cut off.

Since everything uses absolute coordinates, the simplest fix that keeps the look is to widen the form and move the right column out with it. Switching to layouts would be cleaner, but the sibling dialogs (the expression editor, variable and field pickers, format form) use the same fixed-geometry style, and they are getting the same kind of widening. I will stay consistent with them. I am adding 50 pixels: the form becomes 350 wide and M1 becomes 334 wide, so it still ends 8px from the edge at 342. Label3 and UpDown move to x=254, keeping width 88, so they still end at 342. The side buttons move to x=254 and grow from 68 to 88 wide, matching the spin box column.

The Options group grows from 212 to 240, ending at 248, which leaves a 6px gap before the buttons at 254. The checkboxes in NewCheckBox go from 196 to 226, so from x=8 they end at 234, inside the group. NewCheckBox is shared, so I need to check that all its callers are in this form. The height and the bOk position do not change, and cbType keeps its 150 width.

No unit test fits here. The check is visual: I want fresh screenshots of the dialog to confirm nothing is clipped and the right edges line up at 342. I also need to confirm no control overlaps the group box border.